When a JSON database is read, a number with a fraction or an exponent is parsed to a double, and float fields later narrow that double to a float. The rounding happens twice, so some shortest float texts come back as a different float. The shortest text of 0x15AE43FD, 7.038531e-26, for example, returns as 0x15AE43FE. Writing a float out and reading it back should give exactly the same bits. Without that, round trips and diffs of float values are not reliable.

The document builder's number_float callback takes the parser's double and stores it as it is, and it ignores the text it is handed. EncodeFloat in another file then does a static_cast to float. A double is the nearest double to the text. When that double lies exactly on the midpoint between two floats, round-to-even can choose the neighbour the text did not name. The float's bits are then lost even though the text printed was the shortest correct one.

The text is already there in number_float, so I parse it with std::from_chars straight into a float to get the float it names. If the double does not cast to that float, I step it with nextafter toward the named float, one ulp at a time, until it does. A midpoint is only one ulp away, so the loop stops almost at once. The double still prints as nearly the original number and narrows exactly as a direct float read would. I keep the double rather than storing a float, so that everything downstream that reads a double is left alone.

There are edge cases. If from_chars fails or stops short of the end of the text, the value is left unchanged. That covers values out of a float's range; for text too small for a float it is probably what happens too. Non-finite values are also left unchanged, and so is anything whose magnitude is above float max, since otherwise the loop could chase a float that does not exist. Integers never reach this path, and EncodeFloat now handles them separately. A test should parse "7.038531e-26" into a float field and expect the bits 0x15AE43FD. It should also check that ordinary decimals and values near float max keep their current results.